The graph program trusts any path it is given as an input. A FIFO with no writer makes it hang forever, and a device such as /dev/zero makes it read without end until memory runs out. Piped input is accepted today, but it is exactly what can stall a batch run. I want input limited to regular files. A standard input redirected from a file should still draw the same page. Pipes, FIFOs, devices and sockets should be refused at once with a clear message and exit status 1, and oversized inputs should be refused as well.

Right now `read_input_text` first rejects a directory with `std::filesystem::is_directory`. It then opens the path with a `std::ifstream` and pours `in.rdbuf()` into an `ostringstream` until end of file. Nothing else checks what kind of file it has. Opening a FIFO with no writer blocks inside the open call, before any check could run. A character device like /dev/zero never reaches end of file, so the read only stops when memory does. The existing test even makes pipes and FIFOs a feature: it feeds `cat typical.txt |` into `/dev/stdin` and writes through a `mkfifo`, and it expects the normal page both times.

Extending the filesystem check with `is_regular_file` before the `ifstream` looks tempting, but I don't think it is enough. It checks the path and then opens it separately, so what gets opened may not be what was checked. It also gives the stream no bound on how much it reads. I would rather move reading into a small reusable helper, `files::read_input_file`, that takes the path, a limit `kInputLimit` and the output string. It returns an `InputFault` with a cause (`NotAFile`, `TooLarge`, or an errno-style failure), the file `Kind` and the limit. The helper probably needs to open without blocking and check the kind on the opened descriptor, and I still need to look at how it does that. With this in place, `read_input_text` only turns a fault into Czech text and drops `<fstream>` and `<sstream>`.

On messages, a folder still reads "je to adresar". Other non-regular kinds read "neni obycejny soubor, ale " followed by `kind_name`, which maps `Fifo` to "roura", `CharacterDevice` to "znakove zarizeni", `BlockDevice` to "blokove zarizeni" and `Socket` to "soket", with a fallback to "zvlastni soubor". Too large gives the limit in MiB and a hint to split the study with `--shard` in vorta-calc. For other failures, `ENOENT` keeps "soubor neexistuje" and anything else goes through `strerror`, falling back to `EIO` when the error is 0. Every case keeps the old "soubor … nelze otevrit: " prefix.

The main edge case is `/dev/stdin` when the shell redirects a regular file into it. That must keep working, because `< typical.txt` is a regular file underneath, and the page should differ only in naming the file "stdin". A FIFO that does have a writer must be refused too, not read, so the kind decides and not whether data is waiting.

The test gets renamed and turned around. It first runs `/dev/stdin < typical.txt` and compares the page with the one drawn from the file, after swapping the "stdin" name back. It then runs four refused cases, each expecting exit status 1 and the right words in stderr: a pipe, an idle FIFO, a fed FIFO and /dev/zero. Each command is wrapped in `timeout 20` so a regression fails the test instead of hanging it. In the fed-FIFO case the writer runs under `timeout 5`, and the test drains `fed` afterwards so the background `cat` does not linger, while keeping the program's own exit status.